The shared posting routines accept money amounts and quantities as free-form strings such as "0.10" or "58.50". A typo or non-number only shows up at run time as a failed posting, and nothing stops the same value from being written in several different textual forms. Callers should pass typed money values instead, so that a bad amount cannot be written at a call site and amounts are checked when the code is compiled.

This file is a concurrency stress helper. In postRepeatedly it opens many postings per connection, calls SW_XiuGqiHuiYuanYuE, SW_XiuGaiCaoZuoYuanJinE, SW_XiuGaiGongSiZhangHuJinE and SW_ChanPinKuCunBianDong with string amounts, and counts the commits. The routines' amount parameters are becoming Money. The string-parsing helper numberArgument goes away, and insertRow's Column holds a QVariant, so these string literals will no longer compile. The member test also drops the non-number case, because a non-number amount can no longer be expressed.

The smallest change here is to write each amount as a literal with the money literal header, for example 0.10_yuan and 1_yuan. Money::fromCents also works, but literals keep the calls readable and match the other tests. Quantities such as the "1" passed to the stock routine also go through the money type, so they become 1_yuan too, which is a little odd but is how those routines are typed now. Text arguments stay QStrings, including the empty ones. The loop, the continue on failure and the commit counting stay as they are. The test should still show that concurrent commits add up to the expected balances, with the values unchanged.